When the CLI runs without a terminal on stderr, as in a batch job or with output redirected to a log, nothing records how long each simulated year takes. That makes it impossible to tell from a log whether later years of a long run get slower. For each finished whole-basin year, the non-tty output should include a line giving that year's own elapsed time.

CliProgress keeps only `start_`, the time the run began, plus `lastDraw_` for tty redraws. When the tty check fails, DayCounted returns at once, so a non-terminal run prints almost nothing per year. The whole-basin year hook fills `basin_[yearIndex]` and then stops. Elapsed time since `start_` would not answer the question, because it only ever grows. What I need is the cost of each year on its own, so I add a `yearStart_` member. It is initialised from `start_` in the constructor, and since it is declared after `start_`, the member order makes that initialisation valid. At the end of the year hook I take `now`. If `!tty_`, I print the year index, `years_`, `s.CurYear` and the seconds since `yearStart_`. Then I reset `yearStart_` to `now` whether or not I printed, so a tty run moves its anchor forward each year too.

The Driver side is changing at the same time: it now resumes the meteorological file from a saved cursor instead of reopening and rereading it every year. These per-year timings are how a log would show whether that helps. I keep the line on stderr and off the tty path so it does not interfere with the redrawn progress display. The year output is timing-dependent, so a test can at most check that the line's format appears.